Loading a receipt logo from a BMP file has no limits today. A very large file, or a path that never ends (such as a link to /dev/zero), is probably read until memory runs out, and a header claiming absurd dimensions or bit depths may break the check for complete pixel rows. The wanted behaviour: a bitmap file above a fixed size bound is refused, and so is a header whose claimed pixel data cannot be real. An endless source is read only up to that bound. In every refused case the built-in picture stays in place. A normal logo, even one exactly at the bound, still loads.

Today the report layout code checks a loaded bitmap itself. `pixelRowsComplete` reads width, height and bits per pixel from either a core header or an info header, widens them to qint64, and skips compressed formats other than bit fields. Part of its arithmetic is elided, but the `<cstdlib>` include suggests it probably takes `std::abs` of the height and multiplies the fields together to get the expected pixel bytes. The loading path that feeds it probably reads the whole file first. Neither step has an upper limit.

That leaves two gaps. The first is the read. A regular file of any size is pulled in whole, and a character device like /dev/zero never reports an end. The second is the header arithmetic. With width and height at 2^31 − 1 and 32 bits per pixel, the product of the fields no longer fits in 64 bits. With a height of −2^31, the absolute value is well defined once widened to qint64, but at 65535 bits per pixel the product of the fields overflows too. Either case could make a bare 54-byte header look complete, or fail in an undefined way. I want one bound on file bytes, enforced while reading. Any header whose implied pixel size exceeds what such a file could hold is then refused before the multiplication can overflow.

I'm moving the bitmap reading and checking out of Layout into a small `platform/Bitmap.h` module. Layout keeps only the call, and its Qt imaging includes go away. The bound becomes a named constant there, `maxBitmapFileBytes`, which tests can use instead of a copied number. I considered just checking `QFileInfo::size()` up front, but /dev/zero reports size 0 and would pass. So the read itself must stop at bound plus one byte and refuse when it gets that extra byte. Checking header fields one at a time against arbitrary maxima would also work, but comparing against the file bound ties everything to a single number.

Edge cases for the tests. A file exactly at the bound must load, which means the pixel check has to accept trailing bytes after a valid image. A file one byte over must fail. To build both cheaply, I write the sample bitmap and then `resize` the file, leaving a hole of zeros. A new `fileSize` column in `loadFromBmp_data` carries this; 0 keeps the content's own size, so every existing row keeps its meaning. The loading test already compares `logo.picture` with the built-in image on refusal, so the new rows reuse that.

For the extreme headers I add a `bitmapHeaders` helper. It writes just the 54-byte file and info header with the planes set to 1 and the chosen width, height and depth, all little-endian via `qToLittleEndian`, and no pixels. It drives two rows: the 2^31 − 1 square at 32 bits, and −2^31 in both dimensions at 65535 bits. Both must be refused without crashing. Running them under a sanitizer would show an overflow if the checks come in the wrong order.

The endless case gets its own test, `endlessBmpIsRefused`. It makes a symlink named logo.bmp to /dev/zero inside a temporary directory, calls `loadFromBmp` on a fresh `Image`, and expects false with the picture left null. If this hangs, the bounded read isn't in place. Other callers of the old Layout helpers, if any, still need a look once the code moves.